Today the program only looks for the update files VRGpsFW.bin, VRGpsBOOT.bin and VRSound.bin in whatever folder it was started from. Started from a desktop menu or from the wrong shell folder, it finds none of them, and the user has no way to point it elsewhere. I want to be able to name the folder on the command line. When no folder is named and none of the files are in the current folder, the program should ask for the folder with a dialog. That choice should be remembered, so the next prompt opens where the user picked last time. The help text should describe all this, and a bad folder should give a clear error.

Right now AppArgs knows only --port and help, and the usage text is a hand-written kAppUsage string. It states that the three update files are read from the current folder, and nothing can change that folder. ParseAppArgs takes our own arguments after Qt has removed its own. The usage error exits with 2. StartUp takes SystemRoots so that tests can redirect discovery, and doctor_probe.h is included only in the implementation.

I'll add a positional FOLDER to AppArgs, stored as a string where empty means not given. With a positional argument and the "--opt VALUE" / "--opt=VALUE" forms, hand parsing gets fiddly, so I'll describe the options through QCommandLineParser instead. DescribeAppOptions fills a parser, and AppHelpText produces --help from that same description. The fixed string goes, and help can't drift from what is actually parsed. WantsHelp also has to stop scanning at "--", so that a folder literally named "-h" is not taken as a help request. I'm aligning the exit codes with quorvan-cli: 1 both for a usage error and for a folder that can't be entered.

SettleUpdateFolder runs on the GUI thread before the window opens. If FOLDER is given, it tries to enter it. An empty name, something that isn't a directory, or a failing current_path each gives a message and leaves the current folder alone. Without FOLDER, I check HoldsUpdateFiles on the current folder; any one of the three files counts. Only if none is there do I show a QFileDialog, started at the folder stored in QSettings("quorvan","quorvan") under UpdateFolder. The choice is saved and entered, and cancelling changes nothing. The dialog is Qt's own, not the native one, and it gets a fixed object name, so it behaves the same on every desktop and a test can find it. I'm not prompting when the files are already present, because that would nag people who start the program from the right place.

StartUp moves to DoctorSystem so that when no detector is found, the doctor's problems and notes become the startup advice. The header now needs doctor_probe.h, and forward declarations for QCommandLineParser, QSettings, QString and QWidget.

Tests need to pin down several things:
- the parse accepts both option forms and FOLDER, and rejects a missing or non-directory folder with the expected message;
- the dialog appears only when the files are missing;
- the choice is remembered and becomes the current folder;
- cancelling leaves both the settings and the folder unchanged.

The modal-closing helper will need a way to leave the folder dialog open so a test can drive it.